A shortcut written as the plus key, such as Ctrl++ for zooming in, does not fire on most keyboards. On a US layout, pressing that key gives Ctrl+=, and typing "+" gives Ctrl+Shift++. Neither matches the single sequence the action gets today. The key should work however the keyboard reports it. A command whose own key is the shifted form must still keep that key.

Today ResolveKeys walks CommandTable and gives each action exactly one QKeySequence, built by qv::ShortcutToKeySequence. A key already taken by an earlier command gives the later command an empty sequence. For the plus key this means Qt only matches Ctrl+Plus. What the keyboard actually produces is Ctrl+Equal unshifted, or Ctrl+Shift+Plus when the user types "+", so the binding never fires. The same file now maps the plus virtual key to both Qt::Key_Plus and Qt::Key_Equal in reverse, so reading a key works in both spellings. Only the forward direction is missing.

I split resolution into two passes. The first pass claims the primary keys in table order, as before, and records which commands won theirs. The second pass calls setShortcuts with every spelling from qv::ShortcutKeySequences, given a predicate telling it which codes are still free. That way the shifted spelling is added only when no command has Shift plus that key as its own. I can't decide this in a single pass, because a later command could own the shifted key and would then collide. Commands that lost their key still get an empty list. A test should pin down three things. Ctrl++ yields three sequences, or two when the shifted code is taken. Ctrl+- yields one, and so does Shift+Ctrl++. Code 0 yields none.